The user-facing messages a generation run produces are Chinese literals written inline in the run code. These are the completion line, the "made X of Y" problem report, the cancelled note, the list headers, and the "replaced by row N" reason. Tests copy the same strings by hand, so any wording change breaks them in several places and the text can drift between the run, GUI and CLI checks. The run's text should come from one shared place that code and tests both use, with the wording itself unchanged.

Today `RunSummary::completionMessage` picks between two inline `QStringLiteral`s, "没有生成任何图片。保存目录：" and "批量生成完毕，已经保存在：", then appends the output folder. `problemReport` builds "共有%1条记录需要生成图片，已生成%2张" and adds "，生成已取消" when cancelled, then the full stop "。". It adds the "\n以下%1条记录没有生成图片：" header when there are failures and the header for replaced records. The replaced-record reason "图片被第%1行文件名相同的图片替换" is built in `Run`. `completionMessage` already reads some texts, such as `kLastRunTrashed`, from the `run_text` namespace, so that is the obvious home for the rest. I prefer that to a separate table in this file, which would split the wording across two places.

I'll move each literal into `run_text` as a named constant and keep the `.arg` calls at the use sites, so placeholders and numbering behave as before. The replaced reason still uses `row + 1`, and the replaced entry still records `*same + 1`. The ternary condition `withPayload > 0 && made == 0` must stay exactly as it is. Because `.arg` is applied to a `const QString`, each constant has to be a `QString` that `.arg` returns a copy of. The texts must be byte-identical to the current ones, so anyone matching on them sees no difference.

The tests for the generation run, the flow dialog and the CLI should compose their expectations from the same constants, including the per-record line format and the cancelled note. They should check that the report contains the made-of-needed line followed by the full stop. They should also check that the completion message equals the done text plus the output folder, and that a run making nothing does not contain the done text.